The host's results file is not what simulator-format readers expect. Outputs should be written under the keywords the project gives them, such as PORO and PERMX, set with each model's "keyword" setting. Facies codes should go to a file of their own rather than sit beside the properties. ACTNUM should mark cells without volume, such as the pinched-out part of zone Upper in the demo, as inactive, and those cells should hold no value. As it stands, a reader such as OPM's upscale_avg may count cells that have no volume, or may not take the file at all. The demo project's tests should prove the files are readable.

The demo test file currently treats the output folder as three files: results, report and archive. `writeEarlierOutput` and `expectEarlierOutput` fake and check exactly those three. The output-folder test expects the sorted names project.arc, report.txt and results.grdecl. `runDemoProgram` can only spawn `CELLORIA_HOST_EXE`. Nothing in the file reads results.grdecl back to check which keywords it carries or which cells it marks active. So the demo never tests whether a simulator-format reader takes the file.

The work is happening elsewhere too. `CornerPointFile::format` gains an `ActiveCells` mode. Grid mode leaves cells without volume inactive, and Defined mode also deactivates cells where a keyword holds no value. Keyword names are checked with `isCellKeywordName`, and a name that appears twice is refused. The host writes facies codes to their own file, `kFaciesFile`, and writes properties under the project's keywords. In this file I need to follow that split and pin down the result on the real demo grid.

First, the earlier-output helpers must include the facies file. Otherwise a cancelled run could overwrite or delete it without any test noticing, and the folder-replacement test must then expect four names. Second, I add a test that runs the project in process and reads each file back with `CornerPointFile::read`. It checks that results.grdecl carries exactly PORO and PERMX in that order, and that the facies file carries only FACIES. For every cell I get the geometry with `findCell3` and require `isCellActive` to equal `!hasNoVolume()`. For each keyword I require that a value is defined exactly where the cell is active: `UNDEF_INT` for integer keywords, `isDef` for float ones. That ties ACTNUM, volume and values together in both directions. A fixed count of 120 inactive cells guards against the check passing only because no cell happens to be pinched out. I take 120 as the pinch-out size of zone Upper on the 60 x 40 x 30 grid.

I could have stopped at our own reader, but that only proves we agree with ourselves. The requirement is that an outside simulator-format reader accepts the file. OPM's upscale_avg (Debian libopm-upscaling-bin) is a real reader, so I run it when it is available. Making it a build or test dependency is too heavy, so the test looks it up on PATH and skips with a message naming the package when it is absent. The PATH search mirrors a shell: split on ':', skip empty segments, and take the first entry that passes `access(..., X_OK)`. That needs `<cstdlib>` and `<unistd.h>`, and `Cell3.h` for the geometry.

To spawn it I generalise `runDemoProgram` with a `program` parameter that defaults to `CELLORIA_HOST_EXE`. Existing callers stay unchanged, and the same spawn and capture path serves both programs. Both argv[0] and the `posix_spawn` path come from that parameter. The OPM test first runs the host as a subprocess and requires a zero exit. It then runs upscale_avg on results.grdecl and expects a zero exit and "Active cells: 71880 ". That is 72000 cells minus the 120 without volume. The trailing space stops a longer number from matching. It also expects "Upscaled porosity: 0.1" as a loose check that PORO was actually read.

Edge cases to keep in mind: the interrupt flag stays false for both runs, so SIGINT is never blocked there. A PATH that is unset or ends with ':' must not crash the lookup. The null check on `getenv`, the `end > start` check and the `start <= size` loop bound handle those. Finally, the top-of-file comment should say that the results files are what simulator-format readers take.